The terminal front end of morlo-cli only understands WAVE output. Its progress line and failure lines show the file name from the loop definition, even when the run writes FLAC or Ogg Vorbis files with different names. When a format refuses a piece, the terminal cannot say why. When output goes to standard output and the reader goes away, a failure line appears for every remaining piece, although that reader asked for no more. Messages should match the format actually being written, and nothing should be reported after the reader is gone.

Today TerminalFrontEnd gets a step count, the Existing policy and the BGM folder. showReading and pieceFailed print entry.file exactly as the definition gives it, and showWriting does so when the entry has no title. pieceFailed always builds its text with failureText and the joined BGM path. The conversion now goes through a PieceWriter, which can rename outputs and can refuse a piece with its own reason. So the front end needs a reference to that writer. The reference is stored as writer_ and used for outputName in all three places. pieceFailed asks writer_.refusal(entry) for the text when the failure is FormatCannotHold, and uses failureText for every other failure. The writer has to outlive the front end. That is probably true where the CLI builds both, but I still need to check it.

The playlist also gets written now, and it can fail even though it is not a piece. So I am splitting the line-printing code into a public fileFailed(name, failure, reason). When reason is empty, it falls back to failureText(failure). To make that call easy, failureText's bgmPath gets a default empty string. failureText also needs cases for Skipped, FormatCannotHold and ReaderGone. fileFailed returns early on ReaderGone. That single check covers both pieces and the playlist, so the reader-gone rule lives in one place and callers do not need to filter.

Tests should pin down several things. No stderr line appears for ReaderGone. A FormatCannotHold piece shows the writer's refusal text. A non-WAVE run names the renamed output file. fileFailed with an empty reason falls back to the standard failure text. The header comment should also say that no failure lines appear once the reader has gone.